The downloads list keeps every record in memory as full record objects in a queue, with a separate key index and deleted slots that stay around until a cleanup pass. For lists with very many downloads this costs a lot of memory and is tangled into the list's file handling. There is also no way to visit only the records of one program. The in-memory records should be stored more compactly and separately from the file logic, while keeping list order and the rebuild-after-reload behaviour. It should also be possible to walk one owner's records alone.

Right now the list owns a deque of slots, each holding a key, a full DownloadRecord and a live flag. An unordered_map of string_views points into the slot keys, which only works because the deque never moves its elements. Erasing a record blanks its slot and decrements live_. Dead slots are swept out only when slots_.size() exceeds 2 * live_ + 1024, and the sweep rebuilds the index. So memory grows with churn, and the list carries a storage engine that has nothing to do with appending to and compacting the file.

I want to move all of that into a separate record store that the list only uses through put, erase, find, contains, size, for_each and clear. Since the store probably packs records rather than holding them as objects, find can no longer hand out a pointer. It returns an optional copy built for the call, and contains covers callers that only need to know whether a key is there. Every caller that took a pointer needs a look. In the manager, reconcile should skip the lookup when there is no row and show_all is off, and materialize should test by_key before it builds a copy. for_each gains an optional owner filter so callers can walk one program's records.

Inside the list, reset touches each key before clearing, apply becomes put or erase, and entries_ takes records_.size(). Compaction no longer needs the "last slot" flush: it flushes once after the loop, and a header-only file still gets written. put takes only the record, so the key is probably derived from the record and must match change.key. Tests should pin down that first-put order survives updates and erasures, that a re-put after an erase goes to the end, and that size and contains agree after erasures. A reload should report every old and new key. Compaction output should match the live records, and the owner filter should return exactly that program's records.